When a document is missing a tag's closing '>', the parser quietly takes everything after it as one tag. In an archive member the rest of the file is simply lost. The author sees a page that stops partway and gets no hint why. This hurts most while writing pages from a source folder. The parser should still accept all markup, but a caller should be able to learn where the trouble starts, as a byte offset, line and column, and why. Separately, the viewer should be able to parse its own pages from bytes already in memory, as archive members are.

Today `markup_parse` calls `run_parse`, which opens the file and hands the bytes to `run_bytes`, and from there to `tokenize`. The only result it returns is 1 or 0. Nothing gets rejected. If the input ends while a tag is still open, a member ends with the tokenizer still inside the tag, and the rest of it never becomes nodes. A real file's end closes the tag instead, so all the remaining text becomes that one tag. Either way the caller can't tell that anything went wrong. The new live mode wants to turn such a document into a page that says why, so it needs more than a success flag.

I won't make the parser fail. That would change what every existing document produces. Instead I'll add `markup_parse_checked`, which takes an optional `MarkupFault`, and `markup_parse` will simply call it with null, so its behaviour stays the same. The fault is reset first, which keeps `found` false when the file can't be opened and the result is 0. The pointer goes down through `run_parse` and `run_bytes` as a defaulted last parameter, so the scan callers don't change. `run_bytes` looks for the fault only after `tokenize` reports success.

To find the fault I need to know how the tokenizer stopped. For a member, `in_tag` or `tag_open` still set at the end should be enough. For a real file, the tag is closed by the end itself, so those are probably clear by then. I'll add a `tag_ended_file` flag, set where a tag node is finished with `c == -1` and `t.src.host_eof` true. Setting it right there keeps the check out of the reading loop. If none of the three is set, there is no fault. Otherwise the place is `t.tag_start`. `place_of` counts newlines up to that offset to get the line, both numbers counted from 1, and the column is the byte distance from the last line start. The header already says a column is a byte. The scan is linear, which is fine since it runs only when a fault exists.

The reason text has two cases. If the byte right after the '<' is '>', the author wrote an empty "<>" straight after a word, and that is what swallowed the file. I'll guard that look-ahead with `tag_start + 1 < size` so it can't read past the end. In any other case the message says the tag opened there has no '>'.

The arena setup in `markup_parse` is now needed in two places, so I'll pull it into `make_arena` in an anonymous namespace and keep the rule that nodes added before the first parse aren't the arena's. `markup_parse_bytes` uses it, then runs `run_bytes` with `member` true and no check or fault, so the viewer's built-in pages follow member end-of-file rules. `file->name` serves only as a label there. The dispatcher's `parse_document` and `live_parse_document` are the callers, and the latter still needs a look to see how it turns a fault into a page.

Tests should check several things. A member and a real file that each end in "<b" with no '>' should report `found` with the line and column of the '<'. Text like "word<>rest" should get the empty-tag reason. A well-formed file should leave `found` false, and an unopenable name should return 0 with `found` false. `markup_parse` should produce the same nodes as before. `markup_parse_bytes` should yield the same nodes as an equivalent archive member.